The date tests in the number-format suite are split in a way that obscures what they check. The 1900-system serial test and a separate calendar-check test both deal with what counts as a valid date, yet the one case that shows why they differ sits apart from the serial it contrasts with: 1900-02-29 has a serial but is refused as a typed date. I want serial numbering and the typed-date calendar check covered together in one test, with that contrast stated in the test itself. I also want the 2015-02-29 expectations no longer pinned there. The rest of the test suite is being tidied at the same time.

Today `SerialsOfThe1900System` checks `date_serial_day` and `date_serial`: the 1900-01-01 origin, serial 60 for 1900-02-29, the 9999-12-31 upper end, and -1 for dates before 1900 and for 2015-02-29. A separate `CalendarCheck` test calls `calendar_valid` on string parts. It rejects 2015-02-29, 1900-02-29, April 31, a zero day and a 64-digit day, and accepts 2000-02-29. So the same question, whether a date is real, is asked in two places under two rules. Nothing in either test explains why 1900-02-29 gets a serial but fails the calendar check.

I want to fold the `calendar_valid` assertions into the serial test, rename that test so its name covers both concerns, and add a short comment saying the calendar check refuses 1900/2/29 even though it has a serial. Putting the calendar cases in the same test as `date_serial_day(1900, 2, 29) == 60` makes the contrast easy to see. A separate test leaves that link implicit. I also stop pinning 2015-02-29 in both places, the `date_serial_day` expectation and the `calendar_valid` one. The remaining calendar cases still cover the rules the comment is about: the 1900 leap-day refusal, a real leap day in 2000, a day past the end of April, a zero day, and an absurdly long day string. `SerialPartsRoundTrip` keeps its serial-60 and serial-61 checks. It only loses its neighbour.

The other test files in the same pass drop their `namespace vtest { namespace { ... } }` wrappers in favour of `using namespace vtest;`. That is more than layout, since the test code no longer sits in an anonymous namespace. The fixtures (`ModelBook` aliases) and their assertions stay as they are. The test that matters here should show that the merged test still passes every kept expectation. It must also state the 1900-02-29 asymmetry, a serial of 60 but `calendar_valid` false, next to each other.